GetTimeSignature and GetTempo each contain their own copy of the same loop: find the first meta event of one type, optionally copy out its value, and return 1, or return 0 if there is none. The duplication should go, so the lookup lives in one place and the two getters cannot drift apart. What callers see must not change.

Right now both getters walk the track from index 0 up to eventCount_ with Event(i). They stop at the first event where IsMeta matches the requested type. They write its value into the out-pointer only when that pointer is non-null, and they return 1. If nothing matches they return 0. The two bodies differ only in the meta type and the name of the out-parameter. I am moving that walk into a file-local helper in the anonymous namespace, next to InRange. It takes the track, the type, and an int pointer, and both getters just forward to it. Since it is a free function in the anonymous namespace, it cannot read eventCount_ directly, so it uses the public EventCount() accessor. I should check that EventCount() returns the same number as eventCount_.

I am not making this a member function, because a private helper would have to be declared in the header. A function in the source file's anonymous namespace keeps the class interface as it is. The edge cases to keep are a null out-pointer, a track with no matching meta, and several matches where only the first counts. Tests should cover all three for both tempo and time signature, and check the return values of 1 and 0.